The stress test file has grown heavier than it needs to be, and I want it trimmed without losing any coverage. It has a scale helper and a descriptor-listing helper that each exist for one or two callers. It counts leftover temporary state files but never asserts on that count. It records every figure twice, once printed and once as a test property. It runs two separate tests that each start a large batch of services. Every part should still be exercised and every printed figure kept, with less setup and less code to read.

Right now `Scale()` reads SENTRO_STRESS_SCALE and `Scaled(n)` multiplies by it. The only other caller of `Scale()` is the `[figure x%d]` printf in `Measured`. I can give `Scaled` a default argument of 1 and read the variable inside it. Then `Scaled()` returns the bare factor for the printf and `Scaled(20)` still means twenty times the factor. The clamp to at least 1 moves along unchanged, so an unset or nonsense value still means the short run. `Descriptors(pid)` is a one-line wrapper around `Entries` on /proc/<pid>/fd. It has two callers, the `Footprint` constructor and the inherited-streams check, so I'll inline the `Entries` call in both and drop the wrapper.

`Measured` prints a tagged line that the long run's report is built from, and it also calls `RecordProperty` with the same figure. Nothing in this file reads the property back. The printf is what the README figures come from, so I keep that and drop the property. The `leftovers` counter in the kill-nine test is similar. It adds up `.tmp` files seen after each SIGKILL and only goes into the figure text. No expectation depends on it, and a temporary file left by a killed rewrite is allowed anyway. What is checked is that every real state file is either absent or matches its whole-file regex. I remove the counter and shorten the figure to rounds, rewrites answered, seed and cut definitions.

The biggest saving comes from the process tests. The SIGHUP storm test brings up `Scaled(20)` "batch" services under a storm of hangups. The test after it starts a fresh daemon with `Scaled(50)` "herd" services, waits up to 60s for them all to start, and then kills them at once. I'll run both phases in one test on the 50-service herd. The storm phase already proves that every service started exactly once, so the exit storm can follow on the same daemon without a second `StartDaemon`/`AllStarted` cycle. The storm now covers a larger batch, which is harder, not weaker. The one edge to watch is that the exit storm's "before" footprint now comes after the SIGHUP part rather than from a fresh daemon. That should be fine, because `Measured` compares each part's own before and after. I'll rename the test to describe both phases and put a comment above it.

The hostile-client table has two slow-writer entries whose wrapped initialisers are hard to read. I'll shorten their labels to "slow writer in time" and "slow writer too late". I'll also make the late one's payload a short StartSvcReq for "w" so the entry fits on one line. It only has to be a well-formed request that arrives after the time-out. I still need to confirm how `Hostile`'s fields are consumed, to be sure the daemon drops it before acting on it and the test expects no reply.

The section banner comments ("Hostile clients.", "Files.", "Processes.") and the paragraph listing the parts in the header add little now that the test names say the same, so they go. The header keeps its description of the footprint and the scale.

To verify, I'll run the short run at scale 1 and a scaled run. Every part should still print its `[figure xN]` line with the right factor. The merged test should still fail if any service starts twice under the hangups, or if a child goes unreaped or unrestarted after the exit storm. The footprint checks on descriptors, RSS and zombies should still hold per part.